Scenario runs pass even when they leave things behind. A scenario can finish with a screen still open or a row half inserted and still report "scenario passed", so a forgotten step goes unnoticed. Also, an expected message is matched only by its exact words, not by whether it is a warning or an error. Scenarios should fail at the end when a screen is left open or a dataset is left in insert state, unless the scenario says `keep` for that screen. `expect warning`/`expect error` should check the message's kind, and `expect error like "…"` should accept a wildcard pattern for wording the scenario does not own.

Today the scenario runner stops at the first unmet expectation and reports where it happened, using the line number or "fim" for what is still pending at the end, such as an unused answer. It does not look at what the scenario leaves behind. The passing example calls IniProc, checks one form is open, closes it and checks zero. The dump example leaves the screen open after typing a CNPJ and focusing the grid, and it still passes. The scripted user underneath is gaining leftovers, finish and keep, plus expectMessageLike taking a kind and a glob. The runner should probably call finish at the end of a scenario and report each leftover against "fim", with wording like "frmParamFatCli left open" or "cdsParamFatCli left in insert state". The main form is the host's frame and should never count as a leftover.

I'll expose the new checks as scenario syntax rather than special-casing them in the runner. `keep <name>` maps to the user's keep, and `expect <kind> like "<pattern>"` maps to expectMessageLike. An error whose kind differs from the expected one has to fail at the line that triggers it, not at the end. That is why the wrong-kind case names line 3, the focus line, and quotes "Cliente deve ser informado.".

Existing scenarios must now tidy up. The passing one has to meet the error that focusing dbgPadrao raises before closing, and the dump one needs a final close. The fixture-based screen tests likewise close their screens. Application reset has to happen after the scripted user has checked for leftovers and before the module is unloaded. The tests I add should cover four things: a message of the wrong kind, a screen left open, and a kept screen whose dataset is still inserting, which must still fail even though the form itself is allowed to stay open. The fourth is that the passing scenario still says "scenario passed".